Several test files, including the work-queue tests, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, and some initializer lists and call chains are wrapped by hand in a way the formatter would undo. Running the formatter then rewrites these files, which clutters unrelated changes and any formatting check. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the work-queue test file, two spots do not match formatter output. In RemoteShellHostWaitsForItsOriginUpTo8000Seconds, the Notified designated initializer passed to ScriptedFrom puts .operationType and .target on the same line. The formatter wants .target on its own line, aligned under .operationType, with .image left where it is. In DestructionDrainsEveryEntry, the range-for over the three static_cast<COperationInfoBase*> pointers keeps the braced list on the loop's header line with hand-aligned continuation lines. The formatter instead breaks after the colon and packs the casts onto indented lines.

I am reformatting by hand to match what the tool produces, not choosing a different layout. Any layout other than the formatter's would just be rewritten on the next run. The same cleanup goes into the other test files: packing case tables, splitting long designated initializers, and collapsing short one-line functions. Only whitespace and line breaks change. Tokens, test names, expected values and the assertions, such as ReferenceCount() equalling 1, stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.